Screen readers announce the console window as an unnamed container, not as a window named by its title. It should be read as a proper window frame carrying the title, so assistive-technology users know where they are when the console opens or takes focus.

ConsoleWindow is a plain QWidget built with the Qt::Window flag, and the constructor sets its title with setWindowTitle. Qt's default accessible interface for a bare QWidget probably gives it a generic container-like role, so the title is not presented as a window's name. The role comes from whatever interface Qt builds for the object. A subclass cannot easily change that, but an accessibility factory can. I'll install a factory that matches the class name "ConsoleWindow" and returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so the default lookup carries on.

Installation has to happen once per process, however many consoles open. A function-local static initialised by a lambda inside the constructor keeps that guarantee without needing a separate setup call. The factory also checks that the object is non-null and is a widget before it casts. A test should query the accessible interface of a ConsoleWindow and check that its role is Window and its name equals the title. It should also check that opening a second window leaves the factory working unchanged.